The kind table's name lookup covers only the original 29 kinds, up to MeasPoint. The Hollin alignment classes (elements, bores, groups, planes, trend points, splice tables, measuring unit, laser and sensor info, measurement jobs and the Hollin measurement family) now have their own kind ids. For those ids, CAxoKind::GetName has no class name to give, so dumps and diagnostics cannot name these objects. Every new kind should map to its class name, so that dumps of Hollin data read as clearly as those of the older shaft-alignment classes.

Right now the kindNames array in the unnamed namespace pairs each CAxoKind enumerator with its wide class name. A static_assert holds the array at 29 entries, and CAxoKind::GetName looks a kind up there. The header says it returns null for an id that no class has. The enumeration now goes on past MeasPoint (16530) with a Hollin block starting at HollinElement = 16896 and ending at HollinTurbineMeasurement = 16920. That block skips 16911. Until the table knows these ids, GetName treats them as unknown, so a dump of a Hollin object cannot name its class.

The fix is to add one entry per new enumerator, 24 in all, in the same order as the enumeration. That keeps the table easy to check against the header. The count in the static_assert goes from 29 to 53. Its message, "a new kind needs its name here", is the guard for exactly this case. I keep the flat table and do not try to derive names from the factory rows somewhere else. Abstract kinds such as HollinElement, HollinPresetElement, HollinMeasurement and HollinSensorMeasurement probably have no factory row of their own. They still need a name, because GetName works on any kind id, not only on ids that can be built.

The names follow the existing pattern of "CAxo" plus the enumerator. MeasuringUnit, LaserInfo, SensorInfo and MeasurementJob have no "Hollin" in their names, and that matches their class names in the test's kindRows table. The gap at 16911 should stay unnamed, so GetName still returns null there.

On the test side, the allKinds list and the kindRows table gain the same kinds, with their ancestor chains. A test should check that every kind in allKinds has a non-null name equal to its class name. For each concrete row, it should check that the name of the most derived kind matches the row's class string. It should also check that an unused id such as 16911 still gives null.